The console can only call the payment service synchronously. `PaycellClient::send` holds user input back until the answer arrives. That works for a hand-over, where each answer decides what is sent next. It does not work for the day's payment results window. That window has to ask about several sales at once, keep its own events and user input running, show its own progress and let the user stop. It needs a way to send a request without waiting, get the same reply and logging that `send` gives, and abandon the request cleanly when the window no longer needs it.

Today `send` does everything inline. It builds the URL from `m_baseAddress` and the request path, copies the headers into byte pairs, and encodes the body as UTF-8. It calls `m_busy(true)` and runs the blocking `http::exchange`, then calls `m_busy(false)`. After that it turns the `http::Outcome` into a `Reply`: answered status, the "cevap çok büyük" failure line for TooLarge, the warning log with the platform's failure text, and the `noAnswer` classification. Every step after the blocking call depends only on the method, the URL and the outcome, not on how the outcome was obtained.

The transport is gaining an event-driven `http::Exchange` QObject. It starts at once and emits `finished()` exactly once from the event loop. Its `outcome()` matches what `exchange()` would have returned, and deleting it before it finishes closes the connection without reporting anything. So the client side needs a matching pending object and a `start` entry point. I won't duplicate the outcome-to-reply conversion. I'll pull request preparation into an anonymous-namespace `prepare` returning a small struct (url, headers, body), and the conversion into `replyOf(method, url, outcome)`. Then `send` becomes prepare, busy on, exchange, busy off, `replyOf`. `start` uses the same two helpers, so the two paths log and classify identically, as the header comment promises.

`start` creates a `PendingReply` owned by the caller's parent and parents the `http::Exchange` to the pending reply. Deleting the pending reply therefore deletes the exchange and closes the connection. Nothing gets logged in that case, because `replyOf` only runs from the `finished` handler. The lambda is connected with `pending` as context and captures the method and URL by value, because the `Request` reference won't outlive the call. It stores `replyOf(...)` into `m_reply` and emits `pending->finished()`. The busy handler is deliberately not called here: the window draws its own progress, and holding input back is exactly what it wants to avoid.

Edge cases worth checking follow. A request that fails before connecting, such as an invalid header or an unsupported scheme, still has to arrive through the event loop. The transport defers that with a zero-timer on the owner, so `finished` is never emitted inside `start` before the caller can connect. Receivers must not delete the pending reply inside the signal; the header says to use deleteLater. The body pointer passed to the exchange constructor points into the local `Prepared` struct. I'll check that the exchange copies the body into its request buffer during construction, as it probably does when it builds `m_request`.

While I'm here, `recordedText` hand-rolls truncation that avoids splitting a surrogate pair. I'll replace it with `zelta::valueforms::leadingCharacters(text, MaxRecordedChars)` and include valueforms. That helper needs a look to confirm it keeps the same surrogate-safe cut and returns the text unchanged when it is short enough.

Tests should pin down several things. `start` against a local server gives the same `Reply` as `send` for an answered request, a TooLarge answer and an unreachable host. An invalid header reports `finished` only after returning to the event loop. Deleting the pending reply early produces no `finished` and no warning log. `start` never invokes the busy handler. The truncation helper keeps its cut-before-high-surrogate behaviour at the limit.